The H2Bounds test HeldAnswersAreBoundedWhateverTheStreamWindow runs too long in its cases where the client leaves answers unread. The time it takes to judge that held answers stay bounded should be short, so the test runs quickly and stays reliable, with the bound still checked.

Each case tears the server down and restarts it with StartServer(256), sets ShortTimes(0.05, 0.5, 1.0), and connects a default Client. When a case is neither prompt nor open_behind, the client sends 200 calls and does not read the answers. The server keeps writing until the client's socket receive buffer fills, and with a default buffer that can take a long while, so the judgement drags on. I am moving the `served` computation ahead of the Client so it can choose the buffer size. Served cases pass 0, which I take to mean the default, since they must read everything. Unserved cases pin the buffer at 256 * 1024 so back-pressure arrives sooner. With a quicker stall I can also cut the timings to (0.05, 0.3, 0.6).

The Client constructor probably needs a second argument for the receive buffer size, likely set through SO_RCVBUF. I still need to check that this argument exists and that 0 leaves the system default alone. The test should still show that held answers stay bounded whatever the window is. The shorter times must stay long enough that served cases do not flake.